The fuzz check for a large reply expects the payload to be exactly the owed size. A large reply written as raw bytes arrives zero-padded to a multiple of 4, so the check fails on correct replies. It should accept the padding, but only when the padding is all zeros.

Today checkOwed, in the kLargeReply case, requires an OK header, a payload dataSize equal to owed.size, and the owed bytes matching largeReplyBytes() offset by call.code % 256. Raw bytes written into a payload are rounded up to a 4-byte boundary with zero fill, so any size that is not a multiple of 4 reports a false mismatch. I will compute the padded length as (size + 3) rounded down to a multiple of 4. Then I require dataSize to equal that length, keep the memcmp over the meaningful bytes, and check that every byte from owed.size up to the padded end is zero. Accepting any dataSize at least owed.size would be looser and would let stray trailing bytes through.

A size of zero stays exact, since it pads to zero. Sizes already a multiple of 4 get no padding bytes, and the zero loop is skipped. The case needs braces now because it declares locals. A test should cover sizes with each remainder mod 4, and one corrupted pad byte should be caught.